Give users control over how many songs a run downloads at once, and make a run hold on to the folder it starts in. A `Parallel` value under `[Main]` in the settings file should set the number of songs in flight. Values out of range are pulled back to between 1 and 8, and an unset value keeps the usual four. If the station folder is moved and a symlink is put in its place mid-run, files must keep going to the real folder, never the link's target, and no `.part` leftovers may remain. Part files that killed runs leave behind should be cleared, while ones another running instance is still writing must be left alone.

Today a run stores the marked songs of a station, and the workflow tests only vary numbering and date-folder options. Nothing in them says how many songs are fetched concurrently or lets the user change it. The existing rows should keep passing unchanged apart from a new check on concurrency. With no stored value, a run should keep at most four songs in flight, as it probably does now.

I'll read `Main/Parallel` from the ini file as a string and clamp it to the range 1 to 8, so "0" behaves like 1 and "50" like 8. An empty or missing value keeps the default of four. Clamping is better than rejecting a bad value, because a hand-edited settings file should not stop a run or need a dialog. The upper limit of 8 keeps a careless value from flooding the chart site.

The second problem is the target folder. If the run rebuilds the station folder path for each file, it follows whatever is at that path now. When someone renames the folder and drops a symlink in its place between songs, later songs land in the link's target. A half-written `.part` file could also end up stranded. The fix is to open the target folder once and create, write and rename part files relative to that open handle, so a swap at the path level no longer matters. The part-file side, with `TargetFolder::open` and `PartFile` taking the folder, is probably the place to do this. The workflow code then needs to open the folder once per run and hand that handle to every download.

Stale part files need the same care. A run that is killed mid-song leaves `.tunetrawl-*.part` files behind. Deleting every file matching that pattern would also delete the one another instance is writing, or this instance's own live file. So each live part file should carry an exclusive lock, and cleanup should remove only files in our naming pattern that nobody holds a lock on. Files merely starting with `.tunetrawl-` that don't match our pattern belong to the user and must survive.

For the concurrency test, the fixture needs to record the largest number of songs in flight during the run. I'll assert that this peak stays at or below the configured limit and reaches at least the smaller of the limit and 2. That proves the limit is honoured and that parallelism actually happens, without depending on timing for an exact number. The rows I want are 1, 8, 50 and 0, plus the existing defaults.

For the folder swap, I'll set parallel to 1 so the order of songs is predictable. When the site reports the request for `/1.mp3`, the test renames the station folder to `moved` and links an empty `elsewhere` folder in its place. The run must still end with "Готово: скачано 3 файла". `elsewhere` must stay empty, and `moved` must hold exactly three files with no `.part` among them. The site probably needs a `requestSeen` signal for this hook, so that needs a look.